The seeded scripted-career test only runs the sensible, reckless and idle player strategies. The other strategies that actually play gigs get no check that their careers hold together, so a regression in them would go unnoticed. They should be held to the same bar as a sensible band.

Right now `SeededCareersHoldTogether` is instantiated over `Sensible`, `Reckless` and `Idle`. Every parameter gets the `maxCash` below 5.0e6f check. The switch on `GetParam()` then adds strategy-specific expectations: a sensible band must reach stage 2 or higher and play more than 10 gigs. `Star` and `Grinder` are also strategies that go out and play, so the natural bar for them is the sensible one. I let them fall through into the `Sensible` case rather than writing separate blocks with duplicated thresholds. The failure message then needs rewording from "a sensible band" to something that fits any band that plays.

I also list `Grinder` in the switch so the switch covers every strategy that plays. That probably keeps switch-coverage warnings quiet. But I only add `Star` to the instantiated values for now. Whether `Grinder` should join the instantiation later, for example if its runs are slow or not yet tuned, still needs a look.

The test-name lambda relies on `StrategyName`, so I need to confirm it returns a distinct name for `Star` that is valid in a test name. The test should pin down that a `Star` career reaches stage 2, plays more than 10 gigs, and stays under the cash ceiling.